Controls read numbers from their pipe-separated format strings in two different ways. Some use one shared number parser and others call plain atoi, so the same text can give different values depending on the control. Every control should read format-string numbers and fields the same way, so that format strings behave predictably across the UI.

Right now CUIDropEdit, CUICheck and CUIScrollBase parse format fields through FormatNumber::Parse. CUIPickInteger and CUIBitMask call std::atoi directly, and CUIPickInteger also has its own lambda that returns an empty CString for indices past the end. Having two parsing paths means text such as a leading sign or odd spacing can be handled differently per control. Each control except CUICheck also repeats its own tokenize-and-bounds-check code. I want one internal helper that covers splitting, safe field access and number parsing. All controls would include it instead of FormatNumber or <cstdlib>. In this file that means swapping the include and replacing the three parse calls for min, max and the saved window text.

I keep the existing IsEmpty guards, so an empty min or max field still leaves the default in place. The new Number has to treat whatever atoi or Parse accepted in the same way, or current format strings will change meaning. Tests should pin down empty, negative and non-numeric fields, plus a CUIPickInteger format with fewer than five fields.